The GUI tests settle the JUCE message loop with GuiTest::pump and a hand-picked number, such as 10, 20, 50, 100 or 200. Nobody can say why any given test needs that number. The waits slow the suite down, and a test may be flaky if its work takes longer than the number it was given. I want each test to wait until the messages already posted (async callbacks, modal results, deferred repaints and selections) have been delivered, and then check its expectations. This should work the same way across the effects page, main page, editors, windows and tooltips tests.

Across the GUI tests, each action that posts work to the message thread is followed by GuiTest::pump with a literal number. Examples are a tap's remove button being clicked, a band editor double-click that should activate the frequency field, an EQ sample-rate change, and a window's close button. The number changes from call to call (5, 10, 20, 30, 50, 60, 100, 200). That suggests each one was tuned by trial and does not come from anything the test actually depends on. What these tests need is simpler: the callbacks already posted by the action have run. After that, they read state such as editor.selected or page.frequencyField->isActive().

I'm replacing every such call with GuiTest::deliverPosted(), which takes no argument and delivers what is already queued. I'm not keeping pump and just making the numbers consistent. Any fixed number is still a guess, and if it is too small the failure appears as a flaky expectation. The catch is chains: a callback that posts another message, or a modal callback that runs on exit. deliverPosted probably needs to keep draining until the queue stays empty, not make a single pass. The AlertBoxes comment says the callback must run while `result` still exists, and that depends on this. If something really relies on elapsed time, such as timers or the tooltip hover in ControlTooltips, draining posted messages may not be enough, and those call sites need a look.

The same swap applies in fixtures and helpers: the SetUp code, the GLFixture constructor and destructor, and clickEditorControl. The assertions themselves stay the same, so the tests still check the same behaviour. The check is that every converted test still passes, deterministically, and that the EQ records stay unchanged after the sample-rate change.